The calendar's input checks and the profile-file loader each carry their own private code for measuring a UTF-8 sequence and rejecting overlong forms, surrogates and code points above U+10FFFF. Two copies of the same rule can drift apart, so a byte string one part accepts could be refused or repaired differently by the other. There should be one shared definition of well-formed UTF-8 that both places use, and behaviour should not change.

Right now the calendar input-text code has a `sequenceLength` function in its anonymous namespace. It returns the length of the UTF-8 sequence at a position, or 0 when the bytes there are not a sequence. `isValidUtf8`, `escapedText` and `checkInputText` all use it. The profile-file code has its own `utf8SequenceLength` with the same contract: it checks lead-byte ranges, tightens the second-byte bounds for E0, ED, F0 and F4, and checks the end of the buffer. The same rule is written down twice. I want one copy, so I'll keep the calendar one, make it public as `utf8SequenceLength` and declare it in the header next to `isValidUtf8`. Its comment will state what it rejects. I'm not moving it into the app layer, because the app already depends on calendar and the reverse dependency would be wrong.

In the calendar file, `isControl` stays private. The anonymous namespace shrinks so that it ends before the now-exported function. The three call sites switch to the new name. The profile-file code deletes its copy, includes "calendar/input_error.h" and pulls the name in with a using-declaration, so its call sites stay untouched. I still need to check that the two versions really agree on every edge before I trust the swap. That means C0/C1 lead bytes, F5 and above, truncated sequences at the end of the buffer, and stray continuation bytes. Tests should pin those edges down through the shared function, and also confirm that the profile loader's replacement with U+FFFD behaves as before.